When the sound module next to the program is missing or damaged, every sound stays silent and nobody is told why, while printing at least says what is wrong. The learner should get one German message saying that Tafelix cannot play sounds and should be reinstalled, not one per answer. It matters because silent drills look like a bug. Preloading sound after the first paint no longer seems worth keeping.

Right now QtSound::player() resolves the create function from the module on first use and silently returns null if that fails, so play() does nothing. I want a one-shot notice when the player cannot be created. I'll add a told_ flag and a callback, tellMissing, that receives the message, which names the module via module_.describe(). The default shows a QMessageBox, but only through QTimer::singleShot(0, qApp, …). If it ran inside the drill handler that asked for the sound, the modal box would spin an event loop in the middle of an answer. stop() must stay quiet before anything has loaded. It only touches player_ and never calls player(), so stopping before any play says nothing. Injecting the callback also lets tests and the first_use tool capture the text instead of showing a box.

I'm also dropping preload() and the ISoundModule/warmUp layer, so the module hands out a plain ISound, and the measuring tool loses its preload/cold mode. Callers of preload probably need checking. Tests should pin two things. With an empty folder, stop() first says nothing, and three plays give exactly one message that starts with "Tafelix kann keine Töne abspielen" and contains kSoundModule. With the real module folder, nothing is told.